When a client is given a cipher list that permits anonymous suites (for example "ALL:@SECLEVEL=0"), it can complete a handshake with a server that presents no certificate. A client connection should always fail in that case, whatever the configured list says.

Today InitContext passes CipherList straight to SSL_CTX_set_cipher_list whenever it is non-empty, for server and client contexts alike. The client always verifies the server's certificate, but an anonymous suite means the server sends no certificate at all. Verification then has nothing to reject, so a permissive list lets the handshake succeed. I want the client context to exclude aNULL suites no matter what list it is given. Appending ":!aNULL" to the list works because a later "!" entry removes those suites for good. A server context keeps the list as written. An empty list still leaves OpenSSL's default in place.

A test should start a server that has no certificate and offers only aNULL suites at SECLEVEL 0 over TLS 1.2. With the list "ALL:@SECLEVEL=0", the handshake should fail with the "Error connecting with SSL. " message. The same options must still connect to a normal server that presents its certificate.